On Windows, opening a document, link or help file from the program goes through Qt's generic desktop opener. The caller only learns "it worked" or "no program for this type". Windows' own answers never reach it: file not found, no association, access denied and the like. Callers already have messages written for those shell codes, so users get vague or wrong errors. Windows should report the shell's real result, honour the parameters and verb passed in, and parent any dialog to the program's window.

Right now shellOpen ignores the parameters, probably ignores the operation too, and hands everything to QDesktopServices::openUrl. Its only outcomes are kFileNotFound when the QFileInfo check fails, kNoAssociation on non-Windows when noProgramFor says so, kNoAssociation when openUrl returns false, and kSuccess otherwise. On Windows the noProgramFor check is already skipped by the existing ifndef. That means a Windows failure other than a missing file always collapses to a single code, even though the shell knows the precise reason.

I plan to give Windows its own shellOpen that calls ShellExecuteW directly. Strings go to wide form through toQt(...).toStdWString(). Anything containing "://" passes through as a URL. Anything else goes through hostpath::resolve to get a native path. An empty verb or empty parameters turns into nullptr, so the shell falls back to its defaults. The owner's winId serves as the HWND, or 0 when there is no owner. The result is converted through INT_PTR: values above 32 mean success and map to kSuccess. Anything lower passes straight through as an int, which assumes the platform::shell constants match the shell's own codes. I still need to check that they do. The non-Windows version stays as it is, minus the now-dead ifdef around noProgramFor.

Edge cases to cover: a relative or host-style path that must resolve before the shell sees it; a URL whose scheme the shell doesn't know; a missing file, which should now come back as the shell's not-found code instead of Qt's guess. Startup also changes, because Windows locates the program folder from applicationFilePath and not from argv[0] and PATH. Tests should pin down how results at and around 32 map, and that the two kinds of input are routed correctly.